The self-meeting screen can only tell me whether a ring meets itself nowhere. It stops at the first pair of non-adjacent edges that meets, so a caller that needs to know which edges meet still has to test every pair itself, and that costs quadratic time. I want the screen to report every meeting pair of non-adjacent edges that it finds, each one once and in a stable order. It must still decline when it cannot measure the ring or runs out of budget. The existing yes/no answer must keep working exactly as it does now.

Today CandidateTester::Clear returns true for adjacent edges and false once the budget is spent. Otherwise it calls IntersectSegments and returns false as soon as the pair meets at a point or overlaps. Each of the three searches (nearby, nearly collinear, short-edge) stops on that first false, and MeetsItselfNowhere turns the result into a bool. Because a meeting pair and a spent budget give the same false, I cannot tell from the result alone whether the ring meets itself or the screen simply gave up.

I will split those two meanings. The tester now returns false only when the budget is spent, and it records each meeting pair as an EdgePair of (earlier, later) instead of stopping. A new MeetingEdgePairs returns nullopt when the screen declines, meaning the ring cannot be screened or the budget runs out. Otherwise it returns the collected pairs. MeetsItselfNowhere becomes "pairs exist and are empty", so its verdicts do not change. Some pairs can reach the tester more than once, because a pair sharing several grid cells is tested in each, and the searches can overlap. So TakeMeetingPairs sorts the pairs and removes duplicates. The Clear names no longer fit what the functions do, so I rename them to Test… throughout: the tester method, the three searches and GroupClear. I also update the header comments to match.

One cost is that a ring that meets itself now uses more of its budget, because the screen keeps going after the first hit. A heavily self-meeting ring may therefore decline where it used to just say "not clear"; the bool answer is still false either way. Tests should check that whenever the screen does not decline, its pairs equal exactly those found by brute force over every non-adjacent pair in (s, u) order. Tests also need a PrintTo for EdgePair so failure messages are readable.